The compaction tests check refusals in two places. One test covers a personal base named like its own kept copy or like the compaction's work file, and it checks the box's exact text and its exclamation icon. A larger table-driven test covers every other file a step would overwrite, but it checks only a text fragment and never the kind of box. The two overlap, and the table is noisy with per-row flags. I want one table that covers all these refusals, checks that each box has the right icon, and reads more plainly.

Today `SansBaseRienEtBaseNommeeCommeSaCopieOuSonTravailRefusee` first triggers `mFichierCompacterPersonnelle` with no base open, which must raise no box. It then opens a personal base named `RZ_Base_Gazettes_Personnels.bak`, and then one named `Copie.mdb`. For each it expects an exact text through `MessageBoutons` with `vbExclamation`, and checks that the base's bytes are unchanged and that it stays open. `FichierDUneEtapeQuiEstUneBaseOuverteRefuseAvantTout` does the same job for ten other names. Its rows are an anonymous struct with a defaulted `lien` flag, full `mFichier…` menu names, and a message matched with `MessageContenant`, which ignores the box's flags. The compaction refusals therefore have their icon checked in one test and not in the other. The export refusal, an error box, is never checked for its kind.

I am folding the two personal-base cases into the big table as its first rows, both on `CompacterPersonnelle`. The "no base, no box" trigger moves to the start of that test, before any base is opened. The full refusal texts also work as fragments, so nothing is lost in moving to `MessageContenant`. What it lacks is the flags check, and the script helper in the other file gains an optional flags argument for that. I pass `vbCritical` for `ExporterReference`, since that box is the DAO error with "Erreur n°3045", and `vbExclamation` for everything else. I considered keeping `MessageBoutons` for the exact texts. Some messages here still have variable parts, such as the export's "Fichier déjà utilisé. (" prefix, so one call shape is simpler.

The `lien` flag adds noise. The rows that need it are exactly the `.compactage` and `-journal` names, so I derive it from the suffix and the rows become a plain tuple of file, menu and message. The table stores only the tail of the menu name, and the trigger prepends "mFichier". The checks on `Sauvegarder` and `ExporterReference` are adjusted to match. I also hoist the shared "le fichier de travail du compactage (" prefix. One edge case is that `Copie.mdb` now appears twice, once per menu. This is fine because each row builds its own temporary bases and closes them.

The checks after the trigger currently loop over a two-element array and build a `QByteArrayList` by hand. I would rather call `dao_test::octetsDAilleurs` and `dao_test::prenable` on a `QStringList`. These list forms probably need adding in the test helpers, and I need to look there. `prenable` on a list must mean "some path can be taken", so that `EXPECT_FALSE` still asserts that both bases stay held. Otherwise the assertion silently weakens.

The other edits are small and stay in the same file. In `LAutreBaseResteTenue…` the case array becomes a `std::pair` array. The lambdas passed to `prisesPendant` and `Compactage_Fichiers` become `std::bind` of `QAction::trigger` and `usleep`, which drops the unused `int` parameter. The `Menu(f, menu)` lookup then happens before `prisesPendant` runs rather than inside it, which is harmless because only the trigger is measured. The `struct stat` initialisers take the `= {}` form, and several comments are shortened.

The merged test should still establish the following. No box appears when no personal base is open. Each named file is refused with its message and its icon. Both bases keep their bytes as read from outside and stay held. The session keeps the reference, the personal base and `Table_Articles_Perso` open. A wrong icon on any refusal now fails the test, which it did not before.